When overlay runs are placed on the velocity chart, the legend comes up with an entry already shown as selected even though the user has chosen nothing. The legend should only name the runs, with no entry picked until the user clicks one, so the chart doesn't suggest a selection that was never made.

CChartOverlays::Place rebuilds the graph: it puts back the kept series through PutBack, re-adds the markers, then turns the legend on when Count() is above zero and places it at LEGEND_TOP before calling AdjustLayout. Nothing in this path touches the activation state of the legend items. So whatever the items carry after series are added or put back, probably an activated default from the legend or series setup, is what the user sees, and a run looks chosen.

My fix is to walk the legend right after the series and markers are back and call EnableActivate(0) on each item, from 0 to GetCount(). Doing it here, and not in the legend's default state, keeps other charts that may want a preselected entry unchanged. An empty legend makes the loop do nothing. A test should place several runs and check that no legend item is active. It should also check that clicking an item still activates it.